The interpreter checks in three places whether a child pid belongs to a living process that is a zombie, meaning ended but not yet collected. These places are the exit handler, the waitid return handler and unnamed_wait. Each one writes the test out in its own words, once as a local lambda. The copies could drift apart, so that one path treats a child as collectable while another does not. I want one shared definition of "this pid is an uncollected zombie", used everywhere. Behaviour should stay exactly the same.

Right now, the handler for kernel::Exited walks the ended process's children and queues onto proc.handing each one for which living(child) is non-null and whose state is State::zombie. The WaitidReturned handler, when args.which is P_ALL or P_PID, runs the same two-part test inside its find_if and then adds the pid match. unnamed_wait defines a local lambda called zombie with the same test, then uses it to count and to find. The logic repeats three times, and it leans on living() already filtering out ended or gone processes, or ones whose pid has been reused.

I will add a const member, zombie(pid_t), next to living() and declare it in the header with a comment. It calls living() and checks the state, so the reuse guard stays in one place. Each call site will call it. The WaitidReturned predicate keeps its own which/id condition on top. In unnamed_wait, the local lambda now clashes in name with the member, so I rename it is_zombie and have it forward to zombie(). This keeps count_if and find_if readable. I could have passed a bound member pointer instead, but a small lambda is clearer.

Nothing should change in behaviour. The order of children, the single-zombie-versus-several split in unnamed_wait, and the queuing of unnamed_waits all stay as they are. Existing tests that cover reparented zombies getting SIGCHLD, waitid collecting by pid and by P_ALL, and ambiguous unnamed waits should pass unchanged. One case is worth pinning down: a child pid that was reused by a fresh process must not count as a zombie.